Several files in the kvl tree no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped calls break where the formatter would not. In one test file, test_support.h is included above the header that file tests instead of in its sorted group. A format check or a reformat-on-save therefore produces unrelated churn in every review that touches these files. The wanted outcome is that the formatter leaves them untouched. Behaviour, test expectations and published signatures must all stay exactly the same.

This test file for the kvl command-line tool has three spots the formatter would rewrite. RunKvl builds the ToolResult aggregate on one line that is too long. The EveryCatalogueTypePrintsWhole test breaks the count-of-newlines cast after the opening of static_cast rather than after the equals sign. The TokenPublishesTwelveMembersInOrder test nests ElementsAre under a deep indent, which squeezes the twelve signature strings into an uneven packing. None of this changes what the code does. The lines simply are not what clang-format emits, so every save by a formatting editor rewraps them.

I am re-running the formatter and keeping its output, not hand-tuning each break. Hand-tuned breaks tend to drift again later. Accepting the tool's layout makes the files stable under it. The same pass has to cover the other files that drifted: the class-info test, where the include block order is also fixed; the InvokeMember array construction; the enum builder; the DynamicObject header; and the ParamItem and EventBus registration chains.

One oddity is the commented example in the DynamicObject header. The formatter wraps the comment's long OnAnyMember line, which leaves a lone brace on its own line. That is ugly but harmless. I accept it rather than fight the tool, or I could later shorten the example so it fits.

I need to confirm that no string literal's contents change. The Token member list must keep the same twelve strings in the same order, and the Label signature string must still concatenate to the same text. Only whitespace and line breaks should move. The existing tests are the check: they should still build and pass unchanged, and a format check over these files should report nothing.